The five group-box frames in the Volumes dialog are drawn with the default Qt group-box look. They should be drawn in the dialog's intended frame style, so they match the classic appearance the rest of the dialog reproduces.

Right now createControls() builds Frame1 through Frame5 as plain QGroupBox widgets. It places them in twips and sets up the combo, but it never touches how they paint. So they use whatever the platform style draws, and that differs from the flat frame look the layout is laid out for. The project probably already has a style meant for frames, so I plan to include frame_style.h, create one FrameStyle instance and call setStyle on each of the five frames.

QWidget::setStyle does not take ownership. The style has to live at least as long as the widgets that use it. Parenting it to the dialog solves that, but only if it is destroyed after the frames. QObject deletes its children in the order they were added, so the frames, created earlier, go first. I do this at the end of createControls for that reason, and a comment should record it. A test should check that all five frames report the shared style and that destroying the dialog does not crash.